An exception thrown inside a slot, such as the chart's right-click menu handler, is not reliably caught and logged the way a failing event handler is. Any failure in these handlers should be written to the error log once, and the program should carry on.

Right now the chart's customContextMenuRequested signal runs a bare lambda that pops up ChartMenu at the mapped global point. If anything in that path throws, only the application-level dispatch can catch it. That path probably does not cover every way a slot gets run, because signals also fire from timers, serial reads and direct emits. The same gap exists in SerialChannel, ConfigDialogue, DeviceLink, BoardLinkController and ConfigPage.

I don't want a try/catch copied into each lambda. Instead I'll add one wrapper in common/ui/guarded.h that takes the sending object and the callable and runs it through the shared logging routine. That routine is probably RunLoggingErrors, now in common/error_log, using the sender's class name. So I pass Chart as the source. The connection context stays `this` and the body of the lambda stays the same. The wrapper has to forward slot arguments such as the QPoint. A test should check that a failing handler gets exactly one log line and that later events are still delivered.